When a race vehicle is set up, its turbo charge is copied from the player's turbo amount with only truncation. An amount of 2.9 gives a charge of 2.0, which is more than a full tank. Charges should be capped at a full charge (1.0) and never go negative.

Right now SetUpHumanVehicle and SetUpComputerVehicle both set kInfo.m_fTurboCharge by casting kPlayer.m_fTurboAmount to int32_t and back to float. The result is never bounded. The default amount of 1.0 means a full charge, so a stored amount of 2.0 or more hands the vehicle more than a full tank, and one of -1.0 or less gives a negative charge. The existing test even asserts 2.0 for the computer car, which pins down that wrong behaviour.

I'll put the truncate-then-clamp into one small helper next to VehicleOfDriver and call it from both setup paths, so human and computer vehicles can't drift apart. I'll keep the truncation and clamp the whole part to 0..1 with std::clamp, so fractional amounts still round down as before. The test in SetUpRulesFollowRoleRunModeAndDamage should expect 1.0 for an input of 2.9, with a comment explaining that value. A human-vehicle case is probably worth checking too.